The simulated and Linux FTDI backends each keep their own copy of the open-handle bookkeeping: checking the index against the current device list, handing out a fresh handle, remembering the device as it was when opened, and reporting the COM port (or -1 when there is none) and closing. The two copies have to agree with each other and with the vendor library, yet nothing tests that shared behaviour on its own. I want one shared piece of handle logic that both backends use, with a test that pins its behaviour down independently of either bus.

Today Ftd2xxSimulated and Ftd2xxLinux each hold a std::map from FtHandle to the opened device plus a next_handle_ counter. Their Open, GetComPortNumber and Close bodies are nearly the same: reject a null handle with kFtInvalidParameter, reject an out-of-range index (negative or past the end) with kFtDeviceNotFound, store the device, and report com_port only when it is above zero, otherwise -1. The only real difference is that the simulated backend also keeps the index, because SetBitMode writes it into the line log. The Linux Open checks the null handle before listing devices, while the simulated one lists first. The outcome is the same either way.

I plan a small template, FtHandleTable<Device>, that stores the index and the device for each handle and exposes Open, Find, ComPortNumber and Close. Both backends then forward to it, and SetBitMode uses Find to get at index and device. A common base class would be the other route, but the backends already derive from Ftd2xx and differ only in their device type. A template over the device type keeps them final and lets me test it with a toy struct. Both headers drop <map> and include the new header instead.

The test needs a Device that has a com_port field. It should check that index 2 on a two-device bus and index -1 give kFtDeviceNotFound, that a null out-pointer gives kFtInvalidParameter, and that failures leave the caller's handle untouched. Two opens should give distinct handles. Clearing the bus vector afterwards must not change what Find returns, which proves the table copies the device. Com port 0 should map to -1, and a null com_port pointer should be rejected. A second Close on the same handle should give kFtInvalidHandle, and closing one handle should leave the other one open.